The printed cutting report knows nothing about remnants. A sheet cut from a stored remnant shows up like any fresh sheet, and it can even be merged into one row with fresh sheets of the same size and material. The run's statistics also say nothing about the usable pieces the cut will leave behind. The report should mark each stock remnant by its id on its own row of the sheet table. For runs that keep remnants, the statistics should give how many usable remnants the cut produces and their total area. Without this, the shop can't tell from the paper which pieces to pull from stock or put back.

Today `figures()` goes over `m_maps` and adds up sheets, sheet area, waste, cut length and cut count, each weighted by the map's `Count`. `AddStatistics` prints a fixed array of label/count/area lines. `AddSheetTable` merges consecutive maps of equal sheet width, height and material into one row, and always writes seven blanks into the last column, at x 125 with width 70. Nothing here looks at whether a map was cut from a stock remnant, or at which free areas are big enough to keep. Remnants are now a real thing in the project: materials carry a minimum remnant size and jobs carry a stock of remnants. The report lags behind.

For the count I reuse what the map pages use, which is `UsableRemnants(map, RemnantMinOf(m_run, map.Material))`. That way the total in the statistics matches the per-map remnant tables exactly. Every usable area on a map adds `map->Count` remnants and width × height × `Count` to a 64-bit sum, so large repeated maps don't overflow. The sum is converted to m² and rounded to three places, like the other areas. This means `RunFigures` needs two new fields, `Remnants` and `RemnantArea`. I also need to include the remnant-size header.

The statistics line "Деловые остатки" should appear only when the run's `ReportRemnants` is set. I could build the lines conditionally, but the table is a plain array literal, so I keep it that way. I put the remnant line last and iterate a `std::span` over either all of the array or all but its last element. The one thing to keep in mind is that the remnant line has to stay last. For runs without remnants, the statistics print exactly as before.

For the sheet table, I pull the note text out into `remnantNote(const CTree &)`. It gives "Остаток " plus the remnant id when `map.Remnant` is non-empty, and the same seven blanks otherwise, so ordinary reports stay the same. The map page header writes into the same column and should call it too. The merging loop must stop grouping whenever either the first map or the next one comes from a remnant. A remnant is one specific piece with its own id, so two remnants of the same size still need separate rows. So does a remnant next to a fresh sheet of equal size. Only the first map's note is printed for a row, so merging there would lose ids.

Edge cases: a map with `Count` above one counts its remnants that many times. A map with no usable area adds nothing. A run where `ReportRemnants` is off still computes `RemnantArea`, but doesn't print it. If `UsableRemnants` or `RemnantMinOf` handle a material without a minimum in some special way, `figures()` inherits that. I should check that this gives an empty result rather than every scrap.

Tests should pin down several things. `figures()` must report remnant count and area weighted by `Count` and rounded to three decimals. The statistics must show the remnant line only when `ReportRemnants` is set, with the other lines unchanged either way. Two adjacent maps of the same size and material must merge when neither is a remnant, and must not merge when either one is. The last column must read "Остаток " plus the id for a remnant sheet and stay at seven blanks otherwise.